The reset-scale button works out the DPI by reading the open picture's file from disk again. If that file has been changed, moved or deleted since it was opened, the reset can show a density the picture on screen never had, or fail partway through. The reset should restore the density the picture stated when it was opened, and record where that density came from. Opening and reset should set the DPI field the same way, so that the two cannot drift apart.

In Button2Click I clear the press history and unset the calibration. Then, if picturePath_ is not empty, I call statedPictureDensityDpi(picturePath_), which reads the file a second time. That read sits outside discardingErrors. If it throws, the history and the calibration are already gone, but the radio button and setDensityScale never run. Even when the read succeeds, the file on disk may no longer be the one whose pixels are in unit.image. adoptPicture already holds the stated density from load time and does the same two steps: set densitySource_ through densityOfFile, then SpinEdit1.setValue with kDefaultDensityDpi as the fallback.

With the loader now a Picture whose loadFromFile returns facts that include statedDensityDpi, I can use unit.image.facts() on reset. There is no second read, and the value belongs to the picture actually shown. A failed open leaves unit.image and picturePath_ as they were, so the two stay paired. I fold both call sites into one setFieldToFileDensity. It has to set densitySource_ before the field changes, because setValue may run the field's chain of handlers. I also move densityOfFile and calibrationSource into this file, next to the scale handlers. The " mm " caption becomes kUncalibratedScaleText; I still need to check that its text is the same.

A test should open a picture that states a density, then change or delete the file, then press reset. The field should show the original DPI and the source should be FileDensity. A picture with no stated density should give kDefaultDensityDpi and DefaultDensity. With no picture open, reset should leave the field alone.